The screenshot tool, run as console_screenshots DIR, saves the four statistics tabs of the main window and the section report's preview and printed page. It never shows the two fiscal-year tabs ("部署別集計" and "プリンタ別集計"). Those tabs now have a combo box of sections or printers, a calculate button and a grid, so their filled state cannot be checked visually. The tool should also capture both tabs after a real calculation. By default it should use the first offered item. Optional SECTION and PRINTER arguments should pick specific ones. It should report a failure if a named item is not offered.

The tool builds the real TMainForm against the HALVANE_REGISTRY store and shows it. It loops over tabs 0 to 3, selecting each, processing events, and grabbing the form into DIR as tab<index>-<objectName>.png. Every write failure counts toward the exit status. It accepts exactly two arguments and prints a usage line otherwise. The fiscal-year tabs used to be only a panel with year and month controls and an empty stretch, so there was little to photograph. Now each has ComboBox1 or ComboBox2, btnCalc or btnPrinterCalc, and a StringGrid, and the grid is only filled when the button is clicked.

First I'll turn the body of the loop into a saveTab lambda. The fiscal-year tabs can then reuse the same naming and failure counting. I'll locate those tabs with PageControl1->indexOf on tabPrintCalc and tabSectionCalc rather than hard-coding indexes, so the tool doesn't depend on tab order. Selecting the tab triggers its show handler, which fills the combo. After that I choose an item and click the real button. Clicking is better than calling btnCalcClick directly because it goes through the wired signal, as a user would. It also exercises the BusyBracket path that the handler takes.

Item choice goes in a small helper, choose. With no name it takes index 0. With a name it uses findText on the local-8-bit string, since the combos list sections and printers by display text. An index below 0 or at or past count() is rejected. That catches both an unknown name and an empty combo, where index 0 doesn't exist. On rejection the helper prints which combo lacked the item and returns false. The caller skips the click and counts a failure, but still saves the tab, so the unfilled state is recorded too. The argument check widens to two to four arguments. SECTION is argv[2] and PRINTER is argv[3], and the printer is used only when argc exceeds 3. The usage text and header comment should say so.

I'll run the printer tab before the section tab. The section report captured afterwards most likely depends on the section tab and its calculation, so the section tab should be the last one active. That ordering is something to confirm against the report code, not assume. The header also says each item carries its SectionID or PrinterID as item data, so choosing by text still computes the intended entity whichever tab filled the combo last.

To test, run the tool with no names and check for six tab PNGs, the two new ones showing filled grids. Then pass a bogus SECTION and check for a diagnostic naming ComboBox1, a nonzero exit, and a saved screenshot anyway. Finally, confirm that a three-argument call changes only the section choice.